The graph test helpers define their own function that wraps XML lines in the standard document prologue and the qxwxml root element. Other test suites need the same wrapper, so this knowledge ends up in more than one place, and the expected header and root text could drift between suites. I want a single shared test-support helper to build the expected document text. The graph helpers, and the graph, data-source, vector and conversion tests, should all use it. The expected output must stay byte-for-byte the same, so the tests still check exactly what the serializer writes.

Today the graph test helper namespace, graphtest, defines Document(lines). It returns the XML declaration with version 1.0 and utf-8 encoding, a newline, the opening qxwxml tag and a newline, then the caller's lines, then the closing tag and two newlines. Many tests build expected serializer output through graphtest::Document. These include the new-graph defaults, the version 7 read/write test, the intensity, map and 3D data-source tests, the Vector3D test and the conversion test. This file also uses it to build the oldest, newest and middle graph rows.

The trouble is ownership. The document envelope does not belong to graphs. It is whatever the XML archive writes around any node, and the shared testsupport layer already has XMLText, ReadXML and IsWellFormed. Leaving the envelope in graphtest means any non-graph test that needs expected XML must include graph helpers or copy the string. A copy of a literal with exact whitespace is easy to get subtly wrong.

So I will rely on testsupport::DocumentText in support/XMLTexts.h and drop graphtest::Document. I am choosing not to keep Document as a thin forwarding alias. An alias would leave two names for one thing, and graph code would keep reaching for the graph-local one. The shared helper must produce exactly the text Document produces now: the same declaration, the same root tag and newlines, and the two trailing newlines. If it doesn't, every comparison using it fails at once. I still need to read that header and confirm the string matches before I delete the local one. This file then includes support/XMLTexts.h and keeps Line, Element and the row builders in graphtest.

Every call site has to move as well. That covers the three row functions here, NewKindDocument in the other helper file, and the graph, intensity, map, 3D, vector and conversion tests. The conversion test file also needs the XMLTexts.h include; other test files probably already pull it in for XMLText or IsWellFormed, but I should check each one. The rewritten calls get reformatted to the new, longer name. The arguments stay the same: CommonLines(1), GraphLines with the merged parts, and the ids-derived values such as refCurve1, refCurve2 and weight2. The expected strings do not change.

There are a few edge cases. The old helper took a const std::string reference, and callers pass concatenated temporaries, so the shared helper must accept an rvalue too; a const reference or by-value parameter is fine. I must also make sure no header still declares graphtest::Document. A stale declaration with no definition would compile and only fail at link time if something still called it. I need to search for remaining uses outside the files I touch.

No new behaviour needs testing, since this is a refactor of test code. The existing tests already pin the result: exact-equality comparisons against serializer output, IsWellFormed checks, and the conversion test's byte comparison of whole rows. If the full suite passes unchanged, the shared helper matches the old envelope exactly. A small direct test of DocumentText with an empty and a one-line body could also fix the prologue in one place, if the support layer has a home for such tests.